An asset with kept validation verdicts makes every start slower: to tell whether a faulty verdict still applies, the daemon reads every byte of that asset's files. The more assets have verdicts, the longer startup takes. Checking a verdict should cost about the same as having none. A verdict must still follow the exact files it judged. A validation must never record a verdict on files that the daemon changed while it ran, even if the change put back identical files. Verdicts written by older builds must carry over.

Today each verdict is stored under SafeFolder::TreeDigest, which hashes every entry's path, type, size and bytes. JudgedFaulty takes that digest for any asset with verdicts while the index loads, so a start reads every file of those assets. ValidateAssetPath takes the digest before it reads the folder. SetValidationFault's contract has the caller hold ChangeMutex() from a second digest on, so a change between judging and recording shows up as a different digest.

The cost comes from reading the bytes. I want to identify files by what stat already gives: a file's size and modification time, and a link's target text. SafeFolder::TreeSignature does this and reads no file, so loading costs the same with verdicts as without. Caching digests across restarts would still need some cheap test for staleness, and that test would itself be a signature, so I use the signature directly.

A signature is weaker than a digest, which creates two gaps. First, a daemon change that writes back equal files with equal times gives the same signature, so signing twice no longer proves nothing happened in between. I'll give the store a per-asset count, guarded by indexMutex_ and kept in memory only. It rises whenever RecordChange or RecordChanges is asked to record the asset, whether or not the files end up different. ValidateAssetPath reads the count before signing. SetValidationFault's caller must hold ChangeMutex() and see the count unmoved. The rest of that caller's checks still need a look. Second, CopyFile should give the copy the source's times, so a moved asset keeps its signature and its verdicts. If the source's size or mtime changed during the read, the copy keeps its own write time, which no verdict names. A failed futimens leaves it the same way.

Older rows are either empty marks or byte digests. Checking whether they still match would mean reading the files, which is the cost I'm removing. New rows therefore start with a prefix, and any row without it is treated like the old empty mark. On first load, JudgedFaulty stores the current signature as faulty, drops the unprefixed rows, and reports the asset faulty. If the signature is empty because some entry can't be read, it returns false and leaves the rows for a later load. SignTree now reports a reason for unreadable entries, and ValidateAssetPath collects it. The header comments for SetValidationFault, StoreVerdict, JudgedFaulty and validationFaults_ need to describe signatures instead of digests.

Edge cases. A path below the root is now written without a leading slash, and that changes every signature. That's acceptable because no prefixed rows exist yet. An asset with several old rows gets a single signed row. If storing fails, the log line still fires, but the asset is still reported faulty. The count starts at zero on each start. A validation spans only one run, so a count that does not persist is probably fine.

Tests should pin down the following. A start with verdicts reads no file contents. Editing a file's bytes or mtime clears the verdict. A RecordChange that restores identical files between signing and recording stops the verdict from being written. A copy keeps its source's verdict, but not when the source changed mid-copy. Empty and digest rows from older builds move to the current files exactly once. An unreadable folder carries no verdict and keeps its rows.